Stepping a large race fleet is too slow, and routing is the main reason. When a computer skipper's plan runs out, or it reaches a new waypoint, it works out a full route right then, inside the step, so a step stalls on whatever routing falls due. A step of a big fleet should not wait for routes: a skipper whose route is not ready yet should keep sailing sensibly, and take the route on a later step. Steering, and the check for running aground, should also stop repeating work they have already done.

Today `Skipper::steer` calls `replan` whenever the boat is grounded, has a new waypoint, has sailed past `renew`, or has sailed its route to the end. `replan` plans on the spot. It either calls `planFrom` for a boat's own route, or calls `shared.route` with `planFrom` as the fallback. Either way the step waits for the router. In a large fleet many boats fall due in the same step, so one step can carry a lot of routing. I want the simulation to be able to pass in a way to ask for a route. The route then gets planned off the step's path, and the skipper keeps steering meanwhile.

So `steer` and `replan` take an optional pointer to an ask callback. With no callback, `replan` works as before, through a small `route` helper that holds the old own-or-shared choice. With a callback, a boat that is not planning its own route first tries `shared.planned`, which costs nothing if a neighbour's route already exists. Only if nothing comes back does it mark the plan `pending` and call the ask, telling the planner whether the route is its own. While `pending` is set, `steer` must not replan again, or it would ask each step. It also must not grab a shared route early, because that would race the answer. Meanwhile `planned` finds no legs and the boat falls back to `choose`. A grounded boat still gets `clearOfLand` through `choose`. The renew timer, waypoint and `sailed` reset as before, so the boat's own time to plan again still spreads over steps. Whatever hands the finished routes back to the plans must also clear `pending`. That belongs to the simulation side and still needs checking there.

The other cost is repeated work per boat. Both `choose` and `clearOfLand` loop over every heading and both sails and call `velocityMadeGood` each time. `clearOfLand` also builds a heap vector. I want one `candidateCourses` that fills a fixed-size array and computes the cosine along the bearing once per heading, since it is the same for both sails. `choose` then takes `max_element`. With a strict less-than comparator that returns the first of equal maxima, which is the same tie-break as the old strict `>` loop, so the chosen course should not change. The heading step constants must move to the header, so the array size is known there.

There is also the land. `steer` already runs `blocked` on the course it returns, and `move` then runs `crossesLand` again. I want `Course` to carry a `clear` flag, set when `blocked` says the step is free, and also set on a course that `clearOfLand` found free. The last-resort fallback keeps its current heading and stays unflagged, so `move` still checks it and can ground the boat. `steerRobot` returns the flag, and `move` skips its own check when it is set. This holds only because `blocked` tests the same step, or a longer one along the same line, as `move` sails. I should confirm that in `blocked`.

I am not making the simulation wait for routes at the end of a step, because that would put the stall back. Instead the simulation gets a way to await them, for benchmarks and tests only. The fleet threshold for parallel steps drops, and a persistent crew of threads replaces `std::async` per step.

Tests should pin down a few things. Without a callback, steering and routes match the old behaviour. `choose` picks the same course as the old loop. With a callback, a pending boat asks once and does not replan until it is answered, and a neighbour's existing route is taken without asking. A course returned as clear never lands a boat on the shore.